Counting rows for a dataset is written out four times. TQuery::SourceRecordCount, TTable::SourceRecordCount, TTable::RowsBeforeAnchor and TDBDataSet::SourceRecordCount each open a COUNT(*) cursor, fetch one row, read it as an integer and turn any failure into -1. Make this one shared behaviour so the copies cannot drift apart.

Today each of these methods takes the connection inside a try block and opens a cursor with its own SQL and parameters. If no row comes back it returns -1, otherwise it reads column 0 as ftLargeint, and it catches Exception to return -1. Only the statement and its parameters differ between them. RowsBeforeAnchor is the odd one: in the middle of building the statement it can find an anchor column that is missing or null, and it returns -1 early. I plan to add a protected TDBDataSet::countOf. It takes a std::function that gets the DbConnection, fills a params vector and returns the SQL. An empty string means "no count".

That empty-SQL convention is what lets RowsBeforeAnchor keep its early exit inside the lambda. It also needs the connection and the params handed in, because it calls quoteIdentifier and placeholder while it appends anchor parameters. countOf calls conn() inside its try before it runs the callback there too, so exceptions from conn() are still caught. The header needs <functional> and a comment saying the count is only a hint. Tests should check that each count still returns -1 when the connection fails, when no row comes back and when the anchor is incomplete, and returns the right count otherwise.